The main window and the plain, windowless panel that feeds the image log both need the same pictures ("SCOPE", "Picture1", "Picture2") at the same sizes and fill colours. Today the main window keeps its own private code for this, while the plain panel's header declares a separate layout_canvas and layout_colour. Two copies can drift apart, and then the image log would save different files from the ones the window shows. One shared definition is wanted, used by both.

Right now main_window has two helpers in its anonymous namespace. colour_of turns a packed rgb into a QColor by shifting out the red, green and blue bytes. make_canvas looks up the control row with find_control, takes drawable_pixels from it, and builds a canvas with that size and the row's fill colour. For "SCOPE" only, it also passes scope_unit_w_twips / twips_per_pixel and scope_unit_h_twips / twips_per_pixel as unit sizes. The plain panel header declares layout_canvas(const char*) and layout_colour(unsigned) with the same meaning, so it pulls in QColor. Its definitions probably repeat the main window's logic, and that repeated logic is the real problem.

I want the pair to live once, in a small ui header that both sides include. main_window then builds scope_, thermal_picture_ and sonic_picture_ with layout_canvas, and fills shape widgets with layout_colour(row.fill). I am not having the window include the plain panel header to reach these, because that would tie the window to the windowless panel just for a helper. The plain panel header loses the declarations and its QColor include. Its source, and anything else that used those declarations through it, now needs the new header instead. The definitions have to end up in exactly one translation unit.

layout_colour takes unsigned while row.fill is rgb, so I should check that the conversion holds. make_canvas dereferences find_control's result without a check, so an unknown name was never handled. I keep the same three names and leave that as it is. A test should pin down that layout_canvas("SCOPE") carries the scope unit sizes while the two pictures do not, that sizes match drawable_pixels, and that layout_colour gives the right byte for each channel.